A complete run of talvex exits with status 1, so shells, make and CI scripts treat a good run as a failure and need workarounds. I want a `--exit-zero` option that makes a complete run exit 0 and changes nothing else. The reports and the page must match a run without it. Every failure must keep its own status: bad option values, a missing input file, a usage error, or a failed write to standard output. This must hold wherever the option stands on the command line.

A complete run such as `-v 0 -O out.ps` ends with status 1, and callers have to special-case that. I probably should not change that default, because existing scripts may rely on it. An opt-in option is the narrow fix. Its only effect is to turn the status of a complete run into 0. It must not touch the reports, the page, or the path any failure takes.

The option takes no value. So `--exit-zero=0` should be refused as a usage error with status 64, the same as `-O` without a file name. It also must not mask real failures. An invalid `-D abc` or a missing `-p` pdb file should still give 2. A failed write of the report to a full standard output should still give 75. The option's position on the line must not matter, so I want it first, in the middle, and between `-O` and its file name. I still need to check how the command line parser recognises long options so that it gets this right.

The test runs the same job twice in separate directories, once plain and once with `--exit-zero`. It asserts that the plain status is 1 and the other is 0. Standard output must be identical and standard error empty. The pages must match once the `%%CreationDate:` line, which differs between runs, is stripped. A table of failing command lines then checks that each keeps its status and still writes to standard error. The full-output case redirects stdout to /dev/full and uses `-v 2` so that something is actually written.